When the list command cannot read its input, from a named file or from standard input, the error it returns keeps only the message text. Whatever else the read failure knew about its cause is lost. The message should stay the same, but the original failure's details should carry through.

Right now readLines builds a brand-new Error when readAtMost or readFileAtMost fails. Its message is "cannot read %1: %2; the list is unchanged", with the source name and the escaped original text. Anything else the failed Result held besides its text, probably a kind or code that callers or the exit status rely on, is dropped. The same thing happens at many other call sites: readStateFile, exportCsv, AppContext::open, the schema checks and SettingsDatabase. So I want to fix them together with one pattern rather than patch them one at a time.

The fix is to take the failure from the Result and reword only its message. The rest of it then travels up unchanged, and the sites that add no context can just return the failure as is. The wording here stays exactly the same, still escaping control characters in the underlying text. The NUL-byte check after this point builds its own error and should stay as it is. A test should feed a missing or unreadable file and check two things: the message is unchanged, and the returned failure still carries the same non-message details as the read error.